Several launcher and settings widgets each carry their own copy of two small routines. One sizes a label's font in pixels. The other watches for palette changes so colours follow a light/dark desktop switch. Because the copies are hand-written, they can drift apart, and any new widget has to remember to repeat them. I want one shared way to do both, so every view follows theme changes the same way and keeps the same text sizing.

Today EmptyStateView sets its title font by copying the label's font, setting a 15-pixel size and Medium weight, and writing it back. It does the same for the hint at 11 pixels. It also overrides changeEvent, which calls the base class and then runs refresh() when the event is a PaletteChange. ErrorBubble, CaptionStrip and SettingsView have the same font pattern and the same changeEvent override. I could keep the override here and only tidy it, but then each class keeps its own changeEvent, a header declaration and a QEvent include, all for one line of logic.

Instead I use a helper, usePixelFont(label, size, weight), for the fonts, and a PaletteFollower that takes the widget and a callback. It is created with `new` and probably parented to the widget, so it goes away when the widget does. It watches for the palette change and runs refresh(). I still call refresh() once in the constructor, because the follower only reacts to later changes. That lets me drop changeEvent and the QEvent include, and the declaration in the header probably has to go too. A test should switch the application palette and check that m_hint's WindowText matches the new secondary colour. It should also check that the title stays at 15 pixels with Medium weight.